Every Qt UI test executable defines its own main() that sets up the offscreen platform, DPI and scaling environment before it runs QTest. The copies have already drifted apart, so the test harness setup is inconsistent. One shared way to start UI tests is wanted, so that all of them run under the same rendering conditions.

Right now the main window snapshot test has its own main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, sets QT_ENABLE_HIGHDPI_SCALING to 0, unsets QT_SCALE_FACTOR, pins QT_FONT_DPI to 96, then builds a QApplication and calls QTest::qExec. The SatNOGS main-window test has the same body. The plain snapshot test is different: it checks qEnvironmentVariableIsSet rather than IsEmpty, and it never touches high-DPI scaling or the scale factor. That means snapshot output can depend on the host, which is exactly the drift I want to stop.

I'm moving this into one macro, OKRIS_UI_TEST_MAIN(TestClass), in a shared ui_test_support.h. It has to be a macro and not a helper function because each test's main() must still construct its own test class by name. A single set of setup lines also means any future DPI change only has to be made once. I need to choose which platform check the macro uses. Probably the empty check, because it also covers a variable that is set but blank. Every test file that has a local main() must include the header and use the macro instead, and the build probably needs to put the header on the include path. Whatever test covers this should check that the snapshot comparisons still pass when scaling is forced off, since test_snapshot gains that setting.